A text quiz can only ever show one answer field and no extra texts, yet the quiz checker accepts `answersPerQuestion: 2`, a second answer, or extra texts in a text quiz. The author builds the quiz and those answers and texts quietly disappear. These should be refused, with wording that says why and which kind of quiz would show them. Two more problems come from crafted sources. A deeply nested file costs the reader time and memory. A file that repeats one mistake thousands of times floods the output. Refuse the nesting with a file position, and show only a few problems of each kind, counting the rest.

Today the reader checks a second answer only against `answersPerQuestion`. For a text quiz with one answer per question, `answer2` gets "given, but answersPerQuestion is 1". With `answersPerQuestion: 2` and no media, everything passes, including `extraText` and `extraText2`. The player never shows any of them in a text quiz, so the author learns nothing until the built quiz looks wrong. The check belongs to the media type, not the count. A text quiz should refuse `answersPerQuestion` above one, any `answer2`, and both extra texts. Each message should say that a picture, sound or video quiz is needed, so it is the same text wherever it appears. I keep that wording as two constants in the reader, and the test builds its expectations from matching strings.

That changes existing rows. The text row with `answer2` now expects the text-quiz wording. The display-mode-5 row needs two answers, so I give it `"media": "video"`, and it then also reports the missing `clip` for a video quiz. The "given, but answersPerQuestion is 1" message still exists for media quizzes. I keep it covered by giving the sound row's second question an `answer2`, which should report it between that row's other problems in reading order. The round-trip build test elsewhere uses mode 5 with two answers on a text quiz, so that row drops to one answer.

For nesting, a real quiz has three levels: the quiz, the questions list, and a question. Anything deeper is crafted. Parsing and walking it cost something per level, so I would rather refuse before nlohmann parses at all. A small scanner counts `{` and `[` against `}` and `]`. It skips string contents and steps over a backslash and the character after it, so an escaped quote does not end the string. It returns the offset of the first bracket past depth three. The message carries a line and column, like the syntax errors do. For `{"questions": [{"a": {}}]}` the fourth-level brace is at offset 21, giving `1:22`. Since it stops the read early, it should be the only problem for that source. A test with brackets and an escaped quote inside the title must come back clean, to pin down the string handling.

For floods, I cap problems of one kind rather than in total. A total cap would hide distinct mistakes behind one repeated one. `Problem` keeps a per-message tally in a map and pushes only the first five of each kind. `count_` still counts every one, so any total reported from `count()` stays honest. A `Summarise` step then appends "… and N more: <what>" for each kind over the limit. The key is the message text without the field, so "given twice; keep one" groups across keys.

To test the cap, I build a source with eight copies of key `k`. That gives seven duplicates: five are shown, then one "unknown field" for the single `k` the parser keeps, then the summary "… and 2 more". That row is built at run time, so `BadSource::json` becomes a `std::string`. The expected vectors already mix in concatenated strings.

Other work still needs a look: the summary has to run after every problem is in, in every path that reports problems. The output-writing changes elsewhere are separate and do not touch this test.